The recordset file fuzzer reports only counted work to its overall work check, not how long a run actually took. Inputs whose decoding is slow in ways the counts miss can therefore pass unnoticed. Each run should report its real per-thread CPU time alongside the budget.

Today the harness writes the input to a file and reads it with RecordsetFile::read under a WorkBudget. It swallows a DbError and ends with FuzzWork::done(budget). That final check sees only what the budget counted, never the time the read really cost. Elsewhere in the project, archive reading is gaining CPU-time measurement through CLOCK_THREAD_CPUTIME_ID. That work exists because some decompressors, such as PPMd in 7z and RAR, cost far more per byte than the counts suggest. Recordset files may well reach those same paths, so this harness should report time as well.

I take the thread CPU time from FuzzWork::threadNanoseconds() just before the try. After the catch, I pass the elapsed difference to FuzzWork::doneTimed. Because it is measured outside the try, a DbError thrown partway through still gets timed. I am using thread CPU time rather than wall time so scheduling noise does not count. The picture fuzzer gets the same treatment. A test should probably check that doneTimed flags an input whose time is far above its counted budget.